The coil-rating tests repeat small helpers that the shared test header already provides, or nearly does. The evaporator sweep tests wrap plausible::EvaporatorLeavesAtItsOwnState in a local function under a different name. Other tests write their own copy of the water-side duty sum, the "is this fluid a blend" check, and the setup of the sample evaporator with another refrigerant. Each check should be written once and called by one name in every test, so that when a copy changes, the rest cannot quietly drift away from it.

In this sweep test file, an anonymous-namespace function LeavesAtItsOwnState does nothing but return plausible::EvaporatorLeavesAtItsOwnState(). Right beside it, AirSideDuty and EvaporatingSideDuty are brought in with using-declarations, and blank lines separate those two declarations. The wrapper adds nothing and gives the shared check a second name. A reader who meets LeavesAtItsOwnState in the flow sweep, the plausible sweep or WideSweep has to look up what it forwards to.

I'll swap the wrapper for a using-declaration that matches the other two, and drop the stray blank lines. Then I'll call EvaporatorLeavesAtItsOwnState by its real name in the three places that use it: the EXPECT_TRUE in the flow sweep, which streams FluidRec.OutletTemp on failure, the miss condition for evaporators, and the NotItsOwnState count. I could keep the short local name, but that is exactly the kind of drift this cleanup is meant to remove. The local Supersaturated helper stays as it is, because it holds its own logic.

The same cleanup happens in other files. The blend test on fluid indices 5 and 7 moves into the header as IsBlend. The water-side duty becomes WaterSideDuty, which takes the absolute value, so Balanced no longer needs its own fabs. The copies of the sample evaporator setup call a shared samples::Evaporator. Nothing here changes what is asserted. The tests should pass exactly as they did, and that is the check: the same balances, the same tolerances, the same counts.